The record edit panel can stay open while the record file changes or is renumbered, for example after a data-folder switch, a purge, a restore or an import. A later Save, Replace or Delete then writes by a stale record number into the wrong record or the wrong file. When that has happened, the panel should close as Esc closes it and write nothing.

Today the panel remembers `selected_` when it opens. At click time, `saveNew`, `replace` and `DeleteButton_Click` fetch a fresh `EditContext` and write to whatever `ctx.recordFile` now is, using that old number. Nothing tells the panel that the numbering underneath it moved. I add a `recordEpoch` to `EditContext`, fed from the session's counter. The panel keeps `openedEpoch_`, set in `mu_NewEntry` and `openRecord`. Each writing path compares the two first and, if they differ, calls `closePanel(false)` and returns. Comparing file paths is not enough, because a purge renumbers the same file. In `saveNew` the context fetch has to move ahead of the empty-code and amount checks, so a stale panel shows no message.

The test covers all five buttons with the epoch bumped and the context pointed at another file. It checks five things: one `closedWithoutSave` signal, no `closedAfterSave` signal, a closed state, both files left untouched and no messages shown. It then reopens the panel under the new epoch and checks that the same button does write.